When a short loop, such as two bars at 133.3333 BPM, is too short to tell the fourth decimal apart, the tempo comes out as 133.333. It should come out as 133.3333. A whole number of thirds of a BPM is the tempo the loop was actually made at, so it should be preferred over an arbitrary third decimal.

Today simplestTempo steps through 0 to 4 decimals and returns the first rounded tempo whose ideal length of `beats` beats rounds to `frames`. For two bars at 133.3333, the three-decimal 133.333 already gives the same length, so it wins. That truncates a tempo that is really 400/3. The cause is that "fewest decimals" treats 133.333 as simpler than 133.3333, although thirds are a common tempo grid and the plain third decimal is not.

I'll add one check just before the three-decimal candidate. It rounds raw×3 to a whole number of thirds, writes that to four decimals, and returns it if it fits. Whole and one- or two-decimal tempos still win first, so 120 and 174 are unaffected. I'll pull the fit test (positive tempo, llround of the length equals `frames`) into a shared lambda. I'm not going to make thirds a general candidate at every step, because they must not override 0 to 2 decimals. The header comment needs updating. The test row for 2 bars at 133.3333 should now expect 133.3333, with its listed half tempo 66.6667 and the neighbours 200 and 4 bars unchanged.